Each part of the image code works out for itself which files sit beside a skin image: the temporary names used while saving, the backup and the backup's temporary. The tests ask those same helpers for the names, so a wrong name would go unnoticed. Taking the lock also quietly cleans up leftovers from a killed run. I want the set of file names for an image decided in one place and handed to whatever writes. Saving should use the names it is given, and cleanup should be its own step. The tests should state the expected names literally.

Right now `replace_contents` takes only the target path and derives its temporary name internally. Callers and tests reach the same names through `image::temporary_path_for` and `image::temporary_paths_for`. `lock_image` both takes the folder lock and removes plain-file leftovers. Console output goes through the global `platform::console_line`, and the rewrite reads from an `std::istream`. So the naming rule is spread across modules, and the tests check the code against itself. I plan to build one value per image, with its temporaries, from the image path, and pass it down. `replace_contents` then gets the temporary list explicitly. `lock_image` only locks, and removing leftovers becomes a separate call made under the lock. I will pass a console object in at the same time, so tests can feed input and read lines through one fake instead of a capture plus a string stream. Only the image-side temporaries go to `replace_contents`, because the backup's temporary belongs to a different write.

In this test file the blocked-write case keeps creating a directory at every image temporary name. It now takes those names from the new per-image list, and it still expects the run to fail with a "原因: " line and the image bytes unchanged. The check that something is still in the way becomes the literal `image + ".tmp"`, and so does the stale-file test. That way a silent rename of the temporary shows up as a failure instead of following along. The move-failure test passes `{target + ".tmp"}` directly and still expects only "main.png" left in the folder, which pins that a failed move removes the temporary it was handed.

Elsewhere, the lock test has to call leftover removal explicitly before checking that "main.png.bak.tmp" is gone. The restore and confirm tests move to the fake console, and the end-of-input case has to say that input ends. All other callers of `lock_image`, `replace_contents` and `report_missing_image` will need updating too.